Several tests build file paths by pasting build-provided path macros such as VISTEL_SOURCE_DIR, REP_PLUGINS_FULL, VISTEL_XML_TEST_DATA and VORM_LIBRARY_PATH directly against string literals. That only compiles when each macro expands to a bare quoted literal. The tests should build however these path values are supplied and still resolve the same resource, fixture and library paths.

Right now the template-image tests rely on adjacent-literal concatenation, as in VISTEL_SOURCE_DIR "/resources". This works only if the macro expands to a string literal. If the build hands the value over as a const char* expression or a variable, which it probably does or is about to, the code stops compiling. The same pattern appears in the shipped-artwork test, the representation fixture's dlopen call, the XML golden-file comparison and the readelf/ldd/LD_PRELOAD command strings. I want one form that works in every case, so I make the first piece of each join a std::string and join the pieces with operator+. That form accepts both a literal and a pointer expression.

In the fallback-image test I bracket the first join before appending the substring, though operator+ groups left to right and would chain on a std::string there even without the brackets. dlopen takes a C string, so there I pass .c_str() on the temporary. The temporary lives until the end of the full expression, which is long enough. Calls like Bundle::setResourcePathOverride and readFile presumably take std::string already, but that still needs a quick check. I also need to grep for any other literal-adjacent uses of these macros. The existing tests are enough to confirm the paths stay the same: they must still compile and pass.